Durations with very long fractional parts, such as hundreds of digits after the decimal point, do not parse reliably. Digits beyond the parser's precision should simply be ignored, without rounding up, while a second dot after a long run of digits must still be reported as an error.

The unit parser probably keeps accumulating fractional digits one by one, scaling as it goes. A fraction of several hundred digits then runs past what the accumulator or its scale can represent. It may overflow, lose the value, or carry enough nines to round "2.999…" up to 3. My fix is to count fractional digits and, once the precision is reached, keep consuming digits without letting them affect the total. I prefer this to rejecting long input, because a long fraction is still a valid number.

The edge cases are a significant digit far past the limit ("1." then 400 zeros then "1 s" must give 1), a long run of nines that must truncate to 2 rather than become 3, and a second dot after 330 zeros. The skipping must not swallow that dot, so "Unexpected dot(.) found" still comes out. The test should pin all three cases.